The serial Modbus master declares open, close, reopen and register transfers, but little of what they promise is written down. Nothing says what happens on an empty device path, a failed settings step, an unknown parity code, a zero or oversized register count, or after the last failed try. The header says debug builds assert one user at a time, yet nothing enforces that. The "not responding" report may also run off the user-interface thread. I want the master to work on this platform with that behaviour defined and documented, so callers and tests can rely on it.

Right now the header gives ModbusMaster its public shape: OpenPort, ClosePort, ReopenPort, the retrying ReadRegisters and WriteRegisters, their single-shot variants, ReceiveReply and ReportNoResponse. The behaviour behind those names is not stated. The class comment claims debug builds assert single use, but the class holds nothing that could check it. Frame size and the 40-register limit are the only numbers it exposes. I am writing the implementation and its tests now, so the contract has to be fixed in the header first.

For opening, the rules I settle on are these. OpenPort closes any port already open and resolves the COM number, and an empty path fails. It then applies 8 data bits, 1 stop bit, the baud rate and the parity code. If applying the line settings or the timeouts fails, it restores whatever it already changed, closes, and returns false without a message. Parity codes above 3 open as none. I put that mapping in a small static EffectiveParity, so BuildSettingsString and the stored LineSettings use one rule, and CurrentSettings reports the effective code rather than the requested one. ReopenPort reuses the settings from the last open. ClosePort does nothing on a closed port, which lets the destructor call it unconditionally.

For transfers, I make the timing numbers public constants rather than literals buried in the source, so tests can check them: ChannelTimeoutMs, ByteReadWaitMs, RetryPauseMs and Tries. A closed port fails at once. A count of 0 succeeds without touching the line. Counts above 40 transfer only the first 40 registers. Every failed attempt is followed by a pause that lasts until the tick difference exceeds RetryPauseMs. After the third failure with reportFailure set, the port is closed and ReportNoResponse runs. I factor that into private PauseAfterFailure and GiveUp helpers so the read and write paths share it. ReceiveReply collects exactly count bytes. The first byte may take max(timeout, 150) ms and each later byte max(timeout / 2, 70) ms. That keeps short caller timeouts from cutting off slow devices.

For the one-user rule I choose a debug check over a mutex. The mode protocol already serialises use, and a lock would only hide a protocol bug and add contention. A private UseCheck class takes the master's atomic thread id and claims it with compare-exchange on entry. Re-entry from the owning thread must pass, because ReopenPort calls ClosePort and OpenPort and OpenPort calls ClosePort. So only the outermost scope releases the id, and a second thread trips the assertion. In release builds the check compiles to nothing. The header therefore needs atomic and thread.

Messages are the other cross-thread concern. Transfers can run on a worker thread, yet the "[05] Numero di byte" and "Device not Respondig" boxes have to appear on the user-interface thread. The master goes through the message seam, and I document that the installed sink shows the box there and blocks the caller until it closes. ReportNoResponse beeps, shows the box with caption "Error" and the error icon, and uses the progress hook to disable the transfer dialog while the box is up.

Tests should pin down the settings string and the parity mapping, including codes above 3. They should check that an empty resolver path fails, and that a failed settings or timeouts step leaves the port closed with the settings restored. For transfers they need the count-0 and count-above-40 cases, three attempts with the pause, and the port closed plus one recorded message after exhausting tries with reportFailure. Both frame variants should run against a fake device, and the byte-wait bounds should be checked roughly with the tick counter.